Table conversion matches every row and every cell with full capturing matches of the table patterns, then reads the bar run and cell text from sub-groups. Only the whole matched text is really needed, so this probably costs more regex work per row and cell than it should. I want tables to render exactly as they do now: the same head, body and foot sorting, the same colspan from a cell's leading bars, and the same cell text. Only the extra matching work should go.

Right now ModuleTable calls Patterns.Match with RE_TABLE_LINE for each row, but it only reads Groups[0] of the row. For each cell it calls Patterns.Match with RE_TABLE_ITEM and reads Groups[1] as the bar run, whose size becomes the colspan, and Groups[2] as the text, which goes through Trim, Unquoted and Analyse. I want to switch both calls to Patterns.Find and work from Groups[0] alone. For a cell, the bar run is the prefix up to find_first_not_of('|'). The text is the rest, item.substr(span). This only holds if a cell's text can never start with a bar, so that every leading bar belongs to the run. I'll note that assumption in a comment, and it probably rests on RE_TABLE_ITEM. If a match is all bars, find_first_not_of returns npos. So I clamp it with std::min to item.size(), which needs <algorithm>, and the text then comes out empty and does not go past the end.

Before I rely on Find, I still need to check that it anchors and advances the same way Match does. The loops stop on !Ok or an empty Groups[0], and the way rows and cells get consumed depends on that. A test should cover a plain one-bar cell with no colspan, a cell opened by two or more bars that gets colspan equal to its bar count, an empty cell, and a quoted or padded cell. It should also confirm that head, body and foot rows still sort the same way. The HTML output should be byte-identical to what tables produce now.